When a long option is given wrongly, the usage error blames the wrong thing. "--help=1" is reported as an unknown "-h". "--all-pairs=yes" is called an unknown option, with the "=yes" kept in the name. "--re", which fits both --resume and --report, is also called unknown. Each of these should name its real fault: a flag that takes no value, an abbreviation that fits several options (listing them), or a name that really is unknown (shown without any "=value"). The aim is that users can fix their command line from the message alone.

In parseOptions, the default branch of the getopt_long switch decides from optopt alone. If optopt is a nonzero value below 256, it prints "unknown option '-%c'". Otherwise it prints the raw word argv[optind - 1]. That reading fails for long options. When a flag is given a value, getopt_long puts the flag's key into optopt. For --help that key is 'h', so the user is told about "-h". For flags whose key is 256 or more, such as --all-pairs and probably --version, the whole "--all-pairs=yes" word is reported as unknown. An ambiguous abbreviation leaves optopt at 0 and also ends up as "unknown".

getopt_long does not say which of these happened, so I will work it out again from the word against kOptions. I take the name up to any '='. An exact match to an option name wins outright, as it does in getopt_long, so an option whose name begins another is not called ambiguous. Otherwise I collect every option name that starts with the typed name. One match plus an '=' on an option without a value means "takes no value". More than one match means "ambiguous", listing the candidates. Anything else is unknown, shown without its value.

I only take this path when the word starts with "--" and optopt is 0, 256 or more, or 'h'. Every other case keeps the existing short-option message. The tests should cover --help=1, --version=2, --all-pairs=yes and the abbreviation --all=yes, with "--re" and "--re=x" listing --resume and --report, and --bogus=1 reporting just '--bogus'.